The chart sampler source, along with its tests and the neighbouring chart, page and device-link files, does not follow the project's formatting style in a few places. Namespace braces sit on the same line, long expressions are wrapped by hand, and trailing comments and includes are aligned and ordered inconsistently. These files should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the sampler, the anonymous namespace opens with its brace on the same line. Two expressions in ChartSampler::tick are broken by hand in a way the formatter would not choose. One is the ternary that turns a non-finite value into quiet_NaN for a gap. The other builds valueRange from ChartMinY and ChartMaxY, each with ValueMargin applied. Anyone who runs the formatter gets unrelated noise in these files, so I want the whole set reformatted in one go rather than a piece at a time. That means the namespace brace goes on its own line, each expression is reflowed to fit the column limit, and nothing else moves.

The job is whitespace only, so I have to check that every token stays the same. The isfinite test, the NaN fallback, and the minus and plus of ValueMargin must all keep their exact form and order. The same care applies to the other files: include order changes and comment re-alignment in ChartState, DeviceLink and the tests must not change any value or expression. The existing tests, such as valueAxisOverShownLines and lineShownLaterWidensFromItsNextValue, should still pass unchanged. No new test is needed, because there is no new behaviour to pin down.